The command-line tool has no image command at its top level, so users cannot manage images from the CLI even though other features like sync, notification, daemon and tunnel are all reachable there. An image subcommand should be available from the root command alongside them.

The root command factory, newRootCmd, builds the tree by calling AddCommand with each subcommand constructor in turn: daemon, notification, sync, synced web page, monitor, tunnel and others. Each constructor comes from its own header under internal/cli. There is no image entry, so even if an image command's implementation exists elsewhere, the CLI can't reach it. The fix is to include the image command header and register newImageCmd on root. I'm placing it right after sync because the two are probably related. I'm following the existing one-call-per-subcommand pattern rather than inventing some registry.

The header and the constructor definition still need to be written or checked in their own files. I also need to confirm the command name doesn't clash with an existing subcommand. A test should build the root command and check that the image subcommand resolves and that its help output comes out.